The barograph window's cursor tool is hard-wired to its graph. It holds a reference to the TGraph, runs the graph's commands itself, does its own dragging of the borderless strip, and asks a replaceable function whether Shift is down. So it cannot be built or tested without a whole graph. A new zoom tool window is coming that needs the same borderless, draggable strip behaviour. The wanted outcome is a cursor tool that knows only its owner widget and reports each press as a signal. The graph then decides what the press means, and both tool windows share one strip behaviour.

Today TCursPos derives straight from QWidget and keeps a TGraph reference, m_graph. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with its own m_dragOffset and m_dragging so the frameless strip can be dragged. A std::function named shiftHeld lets tests fake the Shift key. The buttons probably call into m_graph directly, so the tool knows the graph's internals. That ties the header to TGraph and keeps test seams inside the widget. The coming zoom tool (TCtrlZoom) would otherwise copy the same drag code.

I'll move the strip behaviour into a shared ToolStrip base, presumably holding the frameless window setup and the drag. TCursPos then inherits from it and loses its mouse overrides and drag members. The constructor takes a plain QWidget *owner, and the tool emits signals: stepClicked(right, shift), timeTyped(seconds), and one signal each for zoom, cursor on/off, height adjust, the two cuts, print and close. Shift becomes part of stepClicked, read at the press and at each repetition, so shiftHeld goes away. Tests can check the emitted value or drive the graph's handler directly. timeTyped carries the raw seconds without checking them against the flight, because the range belongs to the graph's session, not the tool. The eventFilter stays, probably for the step buttons' hold-to-repeat, which must still emit at each repetition while a button is held. The updatingEdit guard must keep EdTimeChange from emitting while the graph itself sets the text.

TGraph.cpp has to connect every signal where it builds the tool, and drop any use of shiftHeld. Tests should pin that each button emits exactly its signal. They should check that a held step button emits repeatedly with the Shift state of that moment, and that typing a full time emits timeTyped once, but not while the edit is updated from the cursor.